The command-line companion can list sessions, scans and lookups, log in, collect and export, but it cannot change anything. To archive a session or correct a visible ID, someone has to open the app and use the Sessions or Visible IDs page. Scripts, scheduled jobs and support need to do both from the command line: archive a session by its Uid, and set a lookup's visible ID by EID. Each should behave exactly like the page's button, with the same order (cloud, then local store), the same question and the same failure messages. The help text and exit codes must describe the new commands.

Today `main` checks each command against an arity table and dispatches it to `status`, `sessions`, `scans`, `lookups`, `login`, `collect` or `export`. All of them read the local store; `login` and `collect` are the only ones that talk to the cloud. Neither the help text nor the exit codes say anything about editing a record. The Sessions page's " Archive " button and the Visible IDs page's " Edit " button are the only ways to make these edits, so a script has no route to them.

I don't want to rewrite either edit in this file. If I updated the local store directly, it would drift from the cloud. If I copied the cloud calls, the two copies would diverge over time. The pages' edit logic should be callable from here through `RecordEdits.h`: `isArchived`, `archiveQuestion`, `archiveSession`, `archiveFailedText`, `setVisibleId` and `visibleIdFailedText`. I still need to check that those helpers really hold the whole cloud-first, then-local sequence and don't depend on widget state. Each command gets an `EditResult` back. When its status is `CloudFailed`, nothing has changed, so I print the pages' own failure text and exit 1.

For `archive UID`, I load the sessions with `QueryScanSessions` and match on `Uid`. An empty Uid counts as no match, so "archive ''" can never hit a session whose Uid is blank. An unknown Uid or an already-archived session exits 1 with a message. The page asks a question before archiving. I ask the same question only when stdin is a terminal, and accept "y" or "yes" after trimming and lower-casing. Any other answer prints "Not archived." and exits 0, because declining is not an error. `--yes` skips the question. When stdin is not a terminal, the archive goes ahead without asking; the help text has to describe that honestly. I copy the session name before the edit so the success and failure messages don't depend on what `archiveSession` does to the list. The failure text wants a session, so I build a temporary one holding just that name.

For `set-visible-id EID VALUE`, VALUE is used as given, and an empty value is allowed. One EID can have lookups from several accounts. If exactly one lookup matches, I take it. Otherwise I pick the lookup whose `Creator` is the stored account's email, which `TagSettings.Load()` has already loaded before the lookups are queried, provided that email is not empty. No match exits 1. Several matches with none belonging to the stored account exits 2 and tells the user to log in as the right account, since that is a usage problem rather than a failure. Before the edit I copy the lookup into `shown`, so the failure message describes the lookup as it was.

Both commands call `AzureStop()` and then `AzureStart('S')` before the cloud call. What the 'S' means is unclear to me, so I should check that this matches how the app prepares cloud access for these edits. Both also close the database on every path. Beyond the two command functions, this file needs the `yes` option registered, the arity entries `archive` with 2 and `set-visible-id` with 3, the dispatch branches, the help text for both commands, and the exit-code section extended for the new failures and the exit-2 ambiguity.

A test should pin down several things. An unknown or empty Uid gives exit 1. Archiving an archived session gives exit 1. Declining on a terminal leaves the session unchanged and exits 0. `--yes` archives without a prompt. A cloud refusal leaves the local store unchanged and exits 1 with the page's message. For visible IDs, a single match is edited regardless of its creator, the stored account's lookup is chosen among several, ambiguity exits 2, and an empty VALUE is stored as empty.